The brickport plug-in can read Lego brick models but gives no way to save one. Users who import or build a model cannot write it back out as a brick file. The plug-in should offer saving to ".brk" alongside its existing importer, so models can round-trip.

Today VorlPluginInit registers only the importer row, for ".brk .dat .mpd", with its two string preferences. A brickport_export(char *path, VorlObject *object) writer is declared in the shared brickport.h header, returning 1 when written and 0 after a message. It is never registered with the host, so no save path reaches it. I want to move that declaration into its own brick_export.h, next to brick_import.h. Then brickport.h declares nothing of the export side, and the plug-in entry file includes the export header explicitly. Next to the importer call I register a file exporter, using vorl_register_file_exporter with the same kRowInfo, for ".brk" only. The writer produces one format, so it should not claim ".dat" or ".mpd".

A test should pin the round trip. Import the red 3001 brick and record each triangle's corners and material. Export it to a ".brk" file and read that file back. Check that there are no messages, that the edge lines come back in the same number and the triangles in the same order, that corners match within 1e-5 (the file keeps six digits), and that the materials are the same. Order matters, so the reader's attach step in Import::finish must keep creation order per parent. I will make it append each run of objects that share one parent in a single object_add_children call, so large files also do not walk the parent's list once per object.